When a user picks an entry from a drop-down on the ship page, the value is rebuilt from the entry's text. Where two entries share a name, such as two shields both called "Light Shield", the later one can't be chosen. Every pick-list field (shield, class, race, cargo type, cargo size) should store the chosen entry's own position. Fields without a list should keep reading the typed text.

Today a chosen ship field goes back to its stored value through TranslateValueBack, which only gets the text. For a list where names repeat, the text can't tell the entries apart, so the lookup probably settles on the first match. The shield list built from the shield file is the clear case: two lines with ID 1201 both read "Light Shield", but they are separate entries. The same applies to any list field whose stored value is a position (class, race, cargo type and the cargo-size field at size minus 6). So the translation needs the entry's index as well as its text. Where the field holds positions, that index should be the stored value, as a Long, whatever the text says.

I'd rather pass the entry index through than make the text lookup guess better. No text-based rule can separate two equal names. The ware side takes the same approach, storing a position only where the field holds positions and the text otherwise. Fields with no list, like the reactor, must behave exactly like TranslateValueBack on the same text. The test should pin down that picking entry 1 versus entry 0 of the two "Light Shield" entries gives 1 and 0. It should check every list field stores the index as a Long even when the text is arbitrary, and that the reactor result equals the text-based translation.